The command-line tool is being ported to Windows, but its interrupt handling is described only in POSIX signal terms. The operator needs Ctrl-C, Ctrl-Break and a closing console, log-off or shut-down to end a transfer cleanly there too, with the port closed and temporary files removed.

Today the header for InterruptCatcher describes only POSIX behaviour. SIGINT, SIGHUP and SIGTERM are noted instead of killing the process. Blocking calls return early without restart, so a prompt waiting for Enter sees the signal. throwIfInterrupted raises Interrupted, and signalName yields "SIGINT", "SIGTERM" or "SIGHUP". On Windows there are no such signals. Console control events take their place, so the header needs to say how those events map onto the same int signal.

I keep Interrupted and the interface unchanged and map each console event onto an existing signal number. Ctrl-C and Ctrl-Break become SIGINT. Console close, log-off and shut-down become SIGTERM. That way callers, and the exit-status helper, need no Windows branch. The implementation probably installs a handler through SetConsoleCtrlHandler. signalName should then answer "Ctrl-C" or "the console closing" on Windows. A test should pin down the names per platform and check that a noted event makes throwIfInterrupted throw with the mapped number. The implementation file still needs a look.